When a copy request fails and the client sends the same Queue line again, the reply depends on history the client cannot see. If the failure already produced its own R0, whether from its cause or from a StopQueueEntry or StopAllOperations, the re-sent line re-arms the entry and says nothing. If the failure was never answered, the client gets "Operation Failed." instead. Clients therefore have to treat any R0 as a possible final answer. The wanted behaviour is that a re-sent line for a failed request always answers "Operation Failed." and starts a fresh attempt, so clients can rely on one consistent reply.

Today the Queue handling for an entry in QST_ERROR branches on m_bFailureAnswered. When that flag is set, it re-arms the entry to QST_IN_QUEUE and clears the flag without sending anything, on the idea that the earlier R0 was the request's one final reply. When the flag is clear, it answers "Operation Failed.". The current test pins down exactly this: after a StopAllOperations R0, the re-sent line produces nothing. The end-to-end helper AskUntilAnswered also stops at the first R0 because of it. The result is a protocol where the reply to the same line depends on whether an earlier R0 went out.

I want the re-sent line to answer "Operation Failed." in both cases and re-arm the entry with m_bFailureAnswered false, so the new attempt's own failure is still unanswered. I could have kept the silent re-arm and changed the clients instead, but it seems cleaner to make the failure's R0 an informational line and make the re-send's answer the fixed conclusion. Clients then simply re-send until they see "Operation …".

Some related pieces have to line up with this. StopCopyLaneForStopAll should answer any copy-in entry that is not QST_COPIED through the path that sends the failure R0 and sets m_bFailureAnswered. That way an attempt whose failure was already answered stays quiet. A worker that outlives the stop's wait and later fails should then only write a "Not sent, the copy's failure was answered already" note to the technical log, so the stop's R0 remains the only R0. In the end-to-end tests, AskUntilAnswered should stop only on " Operation ". The missing-source case should then expect two lines: the R0 naming the missing file, then "Operation Failed.". RepliesUntilFinal probably needs to count more than one final.

The unit test should loop over two starting states: a failure answered by a stop's R0, and a bare QST_ERROR with nothing sent. For each, it should check the flag before the re-send, then that the re-sent line yields exactly "R0 0 1 2 Operation Failed.", that the status is QST_IN_QUEUE, and that the flag is cleared. Using SCOPED_TRACE will show which case failed.